Saving, opening and starting a new setting file all work straight off the track widgets today. The speed, volume and pan come from the bars, the loop and hold states from the check boxes, and the ratio from the combo box. Each command also redraws the labels and the play button and frees sound buffers by hand. The same unload and redraw steps are copied into new and into applying a loaded file. The setting-file commands should read and write the tracks' own state and leave the drawing to the track panel, while behaving as they do now.

Today `currentSettings` builds each `TrackSetting` by reading widgets: `HSFre`, `HSVol` and `HSPan` values, `CheckLoop`/`CheckDuuk` checked states and `Combo->currentText()`. Only the file name, path and length come from parallel arrays on the bank. `applyBlock` and `mnunew_Click` do the opposite. They set bar values, set label text and tooltips, stop and `dsFree` a loaded buffer, toggle `ComStart`, and choose between "s" and `ShowTrackDuration` for the sample label. The constructor also hooks the loop and hold boxes to set `bankChanged`, because nothing else noticed them.

The bank now holds a `Track` per slot with speed, volume, pan, loop, hold, ratio, file name, path, length, rate ratio and loaded flag. It has setters that are expected to do the sounding and `bankChanged` work and to announce a `trackChanged` that the panel redraws from. Given that, this file no longer needs to touch labels or buffers. `currentSettings` becomes a straight copy from `m_app.bank.track(i)`, and `loop`/`hold` still become 1 or 0. The hand-wired toggles in the constructor go away. The panel now forwards box toggles into `setLoop`/`setHold`, which probably mark the bank changed themselves. That is worth confirming so quitting still asks about a ticked box.

In `applyBlock` I still set the speed through `f.HSFre->setValue`, not a bank setter. Under the lock, moving the reference bar has to re-match the others, and that logic lives in the mix panel's bar handler. Volume and pan go through `bank.setVolume`/`setPan`. The file name and path are written onto the track, and `bank.unload(i)` replaces the stop-free-disable block. When `ReloadTrack` succeeds I set `t.loaded`. Then `bank.touch(i)` asks for a redraw so the title, tooltip, sample label and start button follow the new state. The ratio still goes through `Combo->setCurrentIndex(findText(...))`, which now feeds `setRatio` through the panel's wiring. Resetting `rateRatio` and `length44k` first matters: a failed reload must leave the length at 0, so the redraw shows "s" as the old branch did.

`mnunew_Click` gets the same treatment. It sets volume, hold and loop through the bank, sets `lockedSpeeds[i]` to `kNormalSpeed` where the mix panel's `lockedSpeedBars` used to get 4410, and calls `setLoneWolfMember`. It then unloads, clears the file and touches the track. The unload must still stop with the sound so a later load shows "PLAY", not a stale "STOP". `SelectNextLoadedTrack` moves to `bank.selectNextLoaded()`. The combo reset to index 6, the speed and pan resets through the mix panel, and the untick-and-coarse-steps step stay as they are. Clearing `bankChanged` near the end has to stay after every setter has set it.

One edge case: `unload` runs before `clearFile`, so `clearFile` must not rely on the loaded flag to free anything. It needs a look at what it resets. It also needs checking whether `bank.unload` disables the start button or whether `touch` handles that through the redraw.

Tests should pin these down. A round trip of save then open gives the same speed, volume, pan, loop, hold, ratio and path per track. Opening a block with an empty path or an unreadable file leaves the track unloaded with length 0. New leaves every track unloaded, looping and holding, with volume 0 and `bankChanged` false. Ticking a loop box after new sets `bankChanged` again.